The shell join script written next to split pieces only works if it is run from the folder where it was written and the pieces never move. If a user moves the folder with the script and its pieces, or starts the script from another directory, the join fails. It should always find the pieces beside it and write the joined file there, in both naming modes.

The builder's shell output, the v.mpg-JOIN.sh written by sourceFinished, probably refers to pieces either by bare name, which depends on the caller's working directory, or by the full path recorded at write time in FullPaths mode, which stops working once the folder moves. The Windows batch twin may handle this differently and is worth checking. What I want is for the shell script to find its pieces and write v.mpg-JOIN.mpg relative to where the script itself sits, not to the current directory or the original location. I would rather change into the script's own directory at the start than keep absolute paths and try to rewrite them, because a moved folder can't be predicted. For FullPaths mode that means the extra path information should stay informative only, not be the path the join reads from. Quoting still has to hold for folders with spaces.

The test needs to pin this down in both modes. It writes two pieces, builds the script, renames the whole folder, runs the script with the working directory set to the filesystem root, and expects empty stderr, exit code 0, and the joined file in the moved folder containing both pieces' contents in order. The script also has to be executable when it is run directly, so the file permissions need a look too.